Loading the contact list from a long file is slow. Sorting lines is too slow in the C locale, because the case-insensitive comparison takes a lot of time on long lines. The list should load quickly while keeping exactly the order that the collator gives today.

Today ListOrder::lessThan hands two QStrings to m_collator.compare, and sort and insertionPoint rely on it. In the C locale the collator compares case-folded characters, and Qt's case-insensitive path is slow on lines the length of ours. I plan to give ListOrder a public compare taking QStringViews, with lessThan built on it. When the locale is C, ListOrder sets a m_folded flag and compare folds characters itself, taking a fast path for ASCII and falling back to full folding for the rest. Other locales still go to the collator. I'm not replacing QCollator wholesale, because real locales need its rules.

The risk is drift from the collator's order. A test should compare the sign of compare against a C-locale, case-insensitive QCollator in both directions. It should cover mixed case, punctuation that sits between the cases in ASCII ("[", "_" against letters), tab against space, the empty string, accented letters, ß, titlecase digraphs, surrogate pairs that fold to the same character, and private-use characters against surrogates. Building the list lines straight from the record bytes, instead of decoding whole records, is separate work that helps the same load.